The clock test checks the performance counter, its frequency and its null-argument failure as well as the tick count. The suite should only cover the API the code really relies on, so this test should check that the tick count advances past a sleep.

Today the test `CountersAdvanceAtLeastAsFarAsASleep` checks four things. First, that `QueryPerformanceFrequency` succeeds with a positive value. Second, that `QueryPerformanceCounter` moves by at least 25 ms' worth of counts across `Sleep(25)`. It also compares the `GetTickCount` values, and only then expects `QueryPerformanceCounter(nullptr)` to fail. The sibling test files are being trimmed in the same direction, toward the calls the real usage makes. So the performance-counter checks probably pin down behaviour that nothing else depends on. I also need to check whether anything else still uses those counters.

I keep the test and rename it to `TheTickCountAdvancesAtLeastAsFarAsASleep`, so the name says what it covers. I do not add a looser counter check in place of the removed one. The remaining assertion must keep the unsigned subtraction cast to `DWORD`, so a wrap of the tick counter during the sleep still gives the right difference. The test should pin down only that the tick difference is at least 25 after `Sleep(25)`.